The grid view's header and source don't follow the project's formatting conventions. Some lines run past the column limit, trailing comments are over-padded, and include order is inconsistent. Reformat them to match the style the rest of the code uses. Behaviour should not change, so reviews stay readable and future diffs stay small.

In the header, the two trailing comments on goHorzLine and goVertLine are padded with extra spaces that don't match the usual two-space gap. The ScrollRequest enum sits on one long line. In the source file, several statements exceed the line width. These include the ChangesText return chain, the condition in RowHeight, the resize in SetRowHeight and the update call in ScrollDataRows. One-line function bodies like RowPitch, SelectCell and InvalidateGrid are crammed onto their signatures. QPainter is also included before QPaintEvent, which is out of sorted order.

Rather than hand-editing selected lines, I am applying the project's formatter so that the wrapping and enum layout come out consistent. Each enumerator goes on its own line. Nothing semantic moves: the enumerator order and values, the conditions and the returns all stay identical. Swapping the two includes is harmless because they are independent headers. No new test is needed. Building and running the existing grid tests should confirm that behaviour is unchanged.